The transceiver's bands are defined twice and the two definitions disagree at the top edges. The rig-bands check accepts exactly 148 MHz and 450 MHz, but the rigctl side treats each band's upper edge as excluded. I want one band list, with the lower edge included and the upper edge excluded, so every caller agrees on which frequencies are tunable.

Today rigctl keeps its own kBands table, with lowHz inclusive and highHz exclusive. It serves inBand and dumpStateText, which reports each band's top as highHz minus kTuningStepHz. The rig-bands test, however, expects 148'000'000 and 450'000'000 to be in band, so that check treats the top edge as inclusive. I'm moving the table into the rig-bands header as transceiverBands, with the same half-open convention and the transmit power per band. rigctl's inBand then forwards to inTransceiverBand after rejecting negative hertz. dump_state iterates the shared list, casting the unsigned edges to long long. I'm making the shared list authoritative rather than adjusting rigctl to match an inclusive check, because dump_state's "high minus one step" only makes sense with an exclusive top.

The test should pin the edges on both sides at tens-of-hertz resolution. 144 MHz and 147'999'990 are in band; 148 MHz and 143'999'990 are not. On 70 cm, 449'999'990 is in band and 451 MHz is out. The 148'000'010 case becomes redundant and goes.